The Dropbox datastore reads its rows from a single snapshot reply, and nothing checks that reply against the client's query limits, MaxQueryRows and MaxQueryBytes. An oversized snapshot should be refused. GetRecords should return 0, the rows already loaded should stay unchanged, and LastError should name the limit that was exceeded. This matters because every other store already treats these bounds as a hard ceiling on one query, so Dropbox should fail the same visible way and not quietly take in an unbounded reply.

Today GetRecords on the Dropbox store turns the get_snapshot reply into rows. If the reply has no rows array it returns 0 and the existing rows stay, which the test just before this one already checks. I don't think the row count or the byte size of the snapshot is compared to the client's MaxQueryRows or MaxQueryBytes before the rows are replaced, so that still needs a look. Since a snapshot is a single reply, there is no paging loop where a bound could stop partway through. The check belongs on that one reply, before the rows are touched.

The error should go into the client's LastError, following the pattern GetRecords already has. I'll wording it with the same texts the shared bound cases in StoreQueryTest.h expect, so the Dropbox store names the bound in the same words as Pryv and the others. The test should go through each case in test::kPagePastTheBound, applying it with test::SetQueryBounds. For every case it should confirm that GetRecords returns 0, that LastError contains the case's error text, and that the one "old" row is still there. The fake route needs one reply per case plus one more.

That last reply covers the edge. With MaxQueryRows set to 3 and MaxQueryBytes back at kDefaultMaxQueryBytes, the fixture snapshot should load its 2 rows. This proves the bound cuts off only replies that exceed it and does not reject a snapshot that fits. It also shows the client reads again once the bounds let the snapshot fit.